When I move the cut of a stage in the T-x-y diagram, the next stage's diagram keeps its charge from the old cut. Switching to that stage should show its first row as the distillate of the new cut, so the chained stages stay consistent.

Right now, moving the cut with the diagram slider updates the cut text, so textoCorte(1) reads the new value. The following stage, though, appears to keep the evaluable it computed earlier. If stage 2 was opened while the cut was at 50 %, that diagram was built from the distillate at 50 %. Going back to stage 1 and pressing PageUp on the slider probably updates the cut without invalidating the derived stage, so etapaParaGrafico(2) still hands out the stale column. I need to trace how the slider writes the cut and what gets recomputed. Making the move invalidate or rebuild the later stages is likely better than refreshing only when the combo changes, because any other reader of etapaParaGrafico would otherwise also see stale data.

The test should pin the real sequence. It sets two stages and a 50 % cut, opens stage 2 so it gets cached, returns to stage 1, presses PageUp, waits with seguir, then reopens stage 2. It checks that the cut now reads "60 %" and that the first value of stage 2's column equals etapa(1).destilado.x under QCOMPARE's fuzzy comparison.